The record panel reads the disc only once, when it first opens with no drive set. If a disc is put in or taken out while the panel is showing, the track list and status stay stale. The list should follow the drive: a new disc's tracks appear, and ejecting it empties the list and shows "No Disc".

Today showBeside calls readDisc only when drive_ is empty and no lookup is running. discChanged either rereads at once when the panel is visible or clears drive_ for the next show. Nothing looks at the drive after that, so a disc that arrives or leaves while the panel is open goes unnoticed. startLookup also leaves the old entries in place when the drive is empty. It only sets the status text, so "No Disc" can sit beside a stale track list.

I want a media watcher in a new header, ui/record/MediaWatch.h, living in the panel. Its constructor takes three callbacks: one reads the configured drive from settings, one is a guard, and one calls readDisc. It starts in showBeside and stops in a new hideEvent override. The guard is mayWatchMedia, which holds the watcher off while a lookup is running, while recording, or while the player plays the recording source. That keeps the drive from being polled mid-read. discChanged then only tells the watcher to forget what it saw, so the next look rereads. startLookup must call RebuildCdEntries with an empty disc when no drive is found, and it shows the busy indicator only when the lookup actually starts.

The test opens the panel and waits for "No Disc". It inserts a disc with two audio tracks and one data track and expects two entries with an empty status. It then unsets MELODUX_CD_IMAGES and expects the list to empty and "No Disc" to return.